The sources and tests do not follow one consistent layout. Some function bodies sit on a single line, some loop and `if` bodies share a line with their condition, some lines run past the column limit, and access specifiers are indented differently from file to file. Running the project's formatter over these files still produces differences, so every unrelated edit picks up formatting noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test expectations. Reviews should then show only real changes.

The hashing and class-ID tests compile and behave correctly, but their layout is uneven. `hexOf` is a one-line function. The loops in `bytesOf`, the binary-input SHA-256 test and the salt test put their single statement on the same line as the `for`. The `ClassId` sameness check has an `EXPECT_EQ` that runs past the column limit. The same pattern shows up elsewhere: `processorClassId` and `controllerClassId` are one-liners, the `public:`/`private:` labels in the host test doubles sit at the same indentation as their class, and the resource tests have compact `if (...) continue;` forms and long calls. None of this is a bug. The files simply don't match what the formatter produces, so any formatter pass rewrites them.

The fix is mechanical. I'll run the formatter over the affected files and keep its output as is, rather than hand-editing a few lines. Hand edits would drift again, and the point is for a formatter run on these files to be a no-op afterwards. Its output gives short function bodies their own braces and lines, moves single-statement loop and branch bodies to an indented next line, wraps over-long expressions with continuation alignment, and indents access specifiers by two. The project's configuration probably expresses this, but I should confirm which configuration the formatter actually picks up, so the result is reproducible.

One spot needs care: the `expected` byte arrays in the digest layout test, in both the `COM_COMPATIBLE` branch and the other branch. The formatter realigns the columns in these initializers, so the padding between elements shifts. I have to check that only whitespace moves and that the index order stays exactly as it was (d[0], d[1], d[2], d[3], d[6], d[7], and so on for the COM layout, and the swapped order for the other). A misplaced element there would quietly change what the test asserts. The formatter handles both preprocessor branches even though only one is compiled, so the branch not built on my machine is worth a visual check too.

Two other cases are worth a glance. In the salt test, the `EXPECT_TRUE(...) << static_cast<int>(c)` that becomes the loop body must still be the sole statement under the `for`. Moving it to its own line doesn't change that, but it is exactly the kind of construct where a stray brace or semicolon would matter. The same goes for the `if (known) this->addRef();` and `continue` rewrites in the other files: each stays a single guarded statement.

Nothing else should need changing. No identifiers, expected digests or hex strings change; the SHA-256 vectors must stay byte-for-byte identical. For verification, the existing test suite should pass unchanged on both class-ID layouts if I can build both. Then a dry-run of the formatter over these files should report no differences, which is the property this work is meant to establish.